When a plan is saved to another format, holidays that fall far from the plan's dates are quietly dropped. Only days off within about a year of the plan's own and its tasks' dates survive. Every day off the calendar holds on a working weekday should be written out, so that reading the file back gives the same calendar.

Right now `daysOff` takes a from/to range and walks it day by day. It collects working weekdays the calendar doesn't work. The range comes from `calendarSpan`, which takes the earliest and latest of the plan's start, finish and each task's start, finish and start-no-earlier-than, then widens them by a year either way, clamped to the supported dates. So a holiday set well past the last task is never seen, and both writers lose it. A wider margin would only move the cutoff, and walking a long span costs time. The calendar already knows its holidays, so I'll iterate `calendar.holidays()` directly. I'll skip days outside `inRange` and days on non-working weekdays, and merge consecutive days into ranges as now.

This assumes `holidays()` comes back in date order. The merge and the promised date order depend on that, so it needs a check. Treating holidays as the only days off also needs a check: if `isWorkingDay` could fail for some other reason, that day would now be missed. Once `calendarSpan` has no callers I'll drop it. Both writers then call the new single-argument form. The round-trip test should add a holiday years after the last task, say 2031-12-25, and confirm it still reads back as not a working day.